In a UTF-8 document the status bar counts bytes, not characters. Selecting "é" reports a selection length of 2, a multi-byte character never shows as a single selected character with its code point, and the column number is off after any non-ASCII text. The counts should be in characters, so they match what the user sees. Legacy code-page documents should keep their current behaviour.

SelLength counts bytes, with each line break counting two. The shell's selection info uses that number and only decodes the first byte when the length is 1. So a selected multi-byte character is never identified, and a character count is wrong for any non-ASCII selection. I want the editor to offer a character count that falls back to SelLength when the text is not UTF-8 or nothing is selected. The shell can then show the character and its code point when that count is 1.

The obvious route is to count the characters of SelText. For a whole-document selection that copies everything just to count it. For normal selections I will instead walk the lines from BlockBegin to BlockEnd and count over string_views of each line. The start and end columns are clamped to the line length, since the caret can sit past the line's end. Each line break adds two, as in SelLength. Column and line selection modes keep going through SelText, because their shape does not follow simple line spans. Tests should pin down a mixed line, a selection across lines, a caret past the line's end, and the non-UTF-8 fallback.